Today a solution ends with the "check it in Blendora" line only when every value in the grid is an exact number of tenths. When the answer comes out as a repeating decimal, pupils get no check line, even though they could type in the givens and read the result. The check line should also appear in that case, give the result the way its cell shows it, and keep leaving out cases that can't be typed in.

Right now TeachingOf appends Texts::GridCheckLine(problem) only when inTenths holds, meaning values == ExactValues(problem). GridCheckLine reads every number from problem.Value(column).Text(), so it can only state exact tenths. The cell, however, stores the exact Fraction and rounds only when displaying it. As long as the givens themselves are exact, a pupil can type them in, and the result cell shows a rounded decimal that we can predict. So my condition is this: every column in RuleOf(problem.variant).givens must equal ExactValue(problem, column), and both Weight1 and Weight2 must be non-negative. A negative weight is water that left, and the check line would name a quantity the grid doesn't hold that way. I also leave Ratio problems on the old inTenths rule, because their check line compares the masses against the ratio's terms.

GridCheckLine then needs the values. I'll add an overload that takes them and prints a cell that isn't in tenths with FormatCellNumber, using a true minus sign. The old single-argument form should build tenths from problem.Value and forward to it. Tests should cover a mixture whose result is 14,2857142857143, making sure the check line appears and shows that text, and a negative-weight case where it stays out.